The application's message boxes take their text as-is, so a product name, file path or system error text that happens to look like markup can be shown as formatting instead of the literal text. Every informational and yes/no question box should show exactly the characters it was given, so users see the real names and paths.

Today QtDialogs::Message calls QMessageBox::information, and QuestionBox builds a QMessageBox with the default text format. Qt guesses whether that text is rich text, so a message that quotes a product name, a path or a system error with something that looks like a tag can be drawn as markup. The fix is to set Qt::PlainText on every box. The static convenience calls give me no handle to do that, so Message needs its own box. I'm adding a small local helper that builds the box with the icon, buttons and default button, sets plain text, makes No the escape button whenever No is offered, and runs it. Message goes through that helper with a single Ok. QuestionBox already returns a box it builds itself, so it only needs the plain-text setting, and its No default and No escape stay as they are.

The other message paths probably need the same treatment. The startup ShowError box and the window's labels take product and path text too, so they should become plain text as well. A test should pin down that the text a message box shows matches, character for character, a message that contains something like markup, and that pressing Escape on a question box still answers No.